The database dialog tests assume that once the dialog has initialised, its key tree and search tree are already complete. The key database now fills those trees progressively while the event loop runs, so these tests can read a tree that is empty or half-built and pass or fail depending on timing. Every dialog test that builds a tree, rebuilds it, or runs a search should wait until filling is finished before checking anything. If filling never ends, the test should fail within a bounded time rather than hang. The point is to make the dialog suite reliable again.

Today each test in this suite builds a `CDatabaseDlg` on the fixture's program folder, calls `EnsureInitialized()`, and then goes straight to assertions. Some of those assertions look at tree contents: `Find(dlg, "AV21")`, the `topLevel()` lambda over `Tree(KeyDatabase::KeyTreeId)`, `visualRect` of the first row, the preset key's `CurrentItem()`. That only worked while a rebuild filled the tree synchronously. The `KeyDatabase` now fills in steps. It has an `IsFilling()` state and a `fillProgress(tree, keys, done)` signal, which the dialog uses to put a filling text on the matching view and to clear it when done. So directly after initialisation the tree can still be partly empty.

The database's own unit tests have no dialog, and they call `FinishFills()` after `RebuildKeyTree()` and `OnSearch()`. I don't want that approach here. A dialog test should let the dialog receive its signals the way it does in the running program, with the override cursor, the fill text, and any selection that is applied once a fill ends. So I'm adding a helper to the shared test fixtures, `vm::test::WaitForKeyTrees(KeyDatabase&)`. It runs `QCoreApplication::processEvents` in slices of at most 5 ms while `db.IsFilling()` is true. It returns false once more than 30000 ms have passed, and true as soon as nothing is filling. The header only needs a forward declaration of `vm::KeyDatabase`, and the implementation includes the database header, `QCoreApplication` and `QElapsedTimer`.

Every call site wraps the helper in `ASSERT_TRUE`. A fill that never ends then stops that test with a clear failure instead of reading a half-built model, once a check finds the time limit passed. I'm placing a wait right after every `EnsureInitialized()`, including in tests that only look at menus, commands or placement, such as `MachineModelAndPortMenus` and `BackgroundPlacementVideoAndExit`. Those tests probably don't depend on the tree. But a dialog that is destroyed or driven while a fill is still running is a timing hazard I'd rather not leave to chance, and the wait costs almost nothing once filling has finished.

Initialisation isn't the only point that starts a fill. In `TheFavouriteBlankMakersRebuildTheKeyTreeOnOk`, answering `IDOK` to command 32899 rebuilds the key tree, so the test needs another wait before `topLevel()` is compared to `{"Arvena"}`. In `SelectingInTheTreeOpensTheKeyAndShowsItsLines`, typing "av" into 1039 and sending 1125 runs a search, which fills the search tree. The shown/hidden state of 1008 and 1009 and the check on 1143 should be read only after that fill settles. In `DocumentPresetOpensTheKeyAndShowsTheBitting`, the preset key is probably opened only once the tree holding it exists. Waiting before checking `OpenKeyPath()` and `CurrentItem()` keeps the test from depending on that ordering.

One edge case matters for the helper's correctness. If the condition is checked when no fill was ever started, the helper has to return true at once, and the loop does that because it tests `IsFilling()` before running any events. The other risk is an event-processing slice that never returns. `processEvents` with a maximum time stops taking new events once that time is up, so the elapsed-time check still gets reached unless a single event's handler never returns.

The tests should pin down that, after each wait, the tree holds the expected items: the sample-data top level, AV21 findable and selectable, the rebuilt top level after the favourite blank makers change, and the search results shown. They should also confirm the wait returned true, so that a stuck fill shows up as an assertion failure rather than as a hang or a misleading mismatch.